When the machine's first name server is dead and a later one knows the name, the phone gives up on a host name before the system's resolver has moved on to the next server. Other programs on the same machine still find that name. Host look-ups are cut off at the phone's own short SRV bound, whatever /etc/resolv.conf says.

A host name should be waited for as long as the system's resolver is set to take, with a firm upper limit of 30 seconds. An answer that arrives after the caller has stopped waiting should be kept for the next caller. SRV queries keep the phone's own bound.

Today the tests require every system host look-up against a silent server to end as NoAnswer between 3500 and 8000 ms. That is the phone's bound of two attempts of two seconds, whatever the resolver configuration says. The first test leaves the system's default five seconds and two attempts in place. It checks only that each host name reached the server at least once, that the SRV name reached it once per attempt, and that the bare "unheard" was never asked. The cut means the caller stops waiting before the system resolver gets past its first server, so with a dead first server the caller never hears the second server's answer. The library side now waits for the system resolver's time-out times its attempts times its name servers, plus a small grace, capped at 30 seconds. The tests have to say that instead.

I could simply raise the phone's default or tell users to call SetDnsTimeout. Either would also slow SRV queries, and neither would follow what the machine is configured to do. Tying the host wait to the resolver's own settings is the only way a host name costs the phone what it costs every other program. The cap still guards against a source that never ends. SRV stays on the phone's bound, so I keep a check for that.

The first test becomes about the system's own time. I give it timeout:3 and attempts:2, six seconds, and assert statically that this exceeds the phone bound. The host look-ups must end near six seconds and the SRV one near the phone bound. Each host form is now asked exactly twice, once per attempt. I drop the claim about the bare "unheard": once a form fails, the system goes on with the other forms, and the callers no longer wait for those. I replace the single timing helper with ExpectAfter, which takes an outcome and an expected time. It allows half a second early and four seconds late, because a loaded machine wakes slowly. The look-up also has to return its address, so the timed helper passes an Address in.

Proving the real case needs two servers that can answer. A resolver configuration names no port, so both must sit on port 53 at known addresses. That is only dependable in a network namespace of the child's own, so RunWithNameService adds "n" to unshare's flags when asked for a private network. There the loopback interface starts down, and I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS. The servers take 127.0.0.2 and 127.0.0.3, and the fake server gains the ability to answer a name with an optional delay. The skip message no longer speaks only of a mount namespace.

The second test leaves the default time-out and has only the second server know the name. It expects Found after about RES_TIMEOUT, which is why resolv.h comes in, with one query to each server. The name must then be in the cache under DnsCacheOnly. The third test uses timeout:30 and attempts:1 with two servers, a minute in total. The caller must hear NoAnswer at the 30-second cap, while a name the first server answers returns in under two seconds meanwhile. The second server answers six seconds after it is asked. I poll the cache with a deadline until that late answer lands. A fresh look-up must then hit the cache in under a second, with the second server asked only once.

The myhostname test now expects the silent name to take about RES_TIMEOUT, with attempts:1 and the default time-out rather than thirty seconds. Otherwise it would now sit at the cap.